Looking up a user entry by transponder number normalizes every stored slot of every entry (four transponders plus a temporary one), building a new string each time just to compare it once. On large lists this makes every lookup slower than it needs to be. Lookups should avoid that per-slot work while returning exactly the same entry for every input, odd ones included.

Today both `TKVX_TransponderNumber::Holder` and `TKVX_UserAddsList::FindByTransponder` normalize the wanted number once, but then call `Normalized(*slot)` on every slot and compare the result. Each call allocates a fresh `QString` that is thrown away at once. I want a comparison that checks a raw slot against an already-normalized number in place. I will trim through a `QStringView`. If the text is all hex digits, I skip leading zeros but keep the last character, so "000" still ends up as "0". Then I compare lengths and match each character uppercased against the normalized text. Any other text, including empty, blank, "x12", "A1-B2" or non-ASCII, is compared trimmed and unchanged. That mirrors what `Normalized` probably does, and the test will confirm it. For this, `All` has to take a `QStringView`. Existing callers that pass a `QString` should still convert implicitly.

I keep `Normalized` as the single definition and make the new function a faster form of it, not a second rule. The test should compare every pair from a mixed set of slot texts and wanted texts. It checks that `Matches(slot, Normalized(wanted))` always equals `Normalized(slot) == Normalized(wanted)`. The set covers padding, leading zeros, all-zero input, case, blanks and non-hex characters.